The inflate decoder reports its outcome as bare integers: 0 for success, 1 for bad data, 2 for a bad block, 3 for out of memory. The Huffman table builder uses the same small numbers with different meanings, and the block functions pass its results straight through as their own. Nothing in the types says which meaning a number carries, so it is easy to get this wrong. I want every result to carry its meaning by name, with callers' outcomes unchanged. I also want the bit input handed back to the archive stream the same way after each block and at stream end.

Today `Inflate`, `DecodeBlock`, `StoredBlock`, `FixedBlock`, `DynamicBlock` and `DecodeCodes` all return `int`. `BuildDecodeTable` also returns `int`: 0 complete, 1 incomplete, 2 over-subscribed, 3 out of memory. The block code checks those with `r == 1`, `r != 0` and `r > 1`, then returns `r` as its own result. That works only because the numbers happen to line up: incomplete becomes bad data, over-subscribed becomes a bad block, out of memory stays out of memory. An unknown block type returns a literal 2. None of this shows in the types, and a new table status or a reordering would quietly change what `Inflate` reports.

I'll give the table builder its own named statuses, complete, incomplete, over-subscribed and out of memory, and give the decoder a separate set of named inflate statuses. A small switch translates the table status at the points where a table failure ends the block, instead of reusing the number. Keeping the two sets separate, rather than sharing one enum, keeps a table status from being returned as an inflate result by accident. The `r > 1` tests become `r != kTableComplete && r != kTableIncomplete`, which says outright that an incomplete code is accepted. That applies to the fixed distance table, where 30 of 32 five-bit codes are used, and to a dynamic distance code. For the code-length table and the literal/length table, incomplete still frees the table and then fails as bad data. The switch covers all four cases and falls back to bad data after it, so a value outside the enum cannot slip through as success. If the inflate statuses keep the old numeric values, which they probably should, callers that still compare numbers see no difference.

The second part is the bit hand-back. This file's `HandBackBits` works out how many whole bytes of fetched but unused bits go back. It takes them first from the made-up bytes past the end, then rewinds `archive.next` for the rest and masks `bitBuf` down to what remains. At stream end, `Inflate` instead calls `GiveBackWholeBytes`, a second copy of the same idea. The shared header now declares one `HandBackBits(bits, count, spare, next, pastEnd)`, where `spare` is the number of trailing bits that were fetched but never used. The local function becomes a thin `HandBackReader` that passes `r.count - r.ahead` as the spare bits. `Inflate` passes the whole `bitCount`, so every whole unused byte goes back and the stream stands right after the byte holding the last bit used. I still need to check that the shared version does the same arithmetic as the local one, in particular the order of giving back made-up bytes before real ones.

Some edge cases need care. `DynamicBlock` has to keep freeing the code-length table when it is incomplete, and return bad data when the table is null. The literal table needs the same free-on-incomplete. A missing literal code still frees the distance table and fails. `DecodeCodes` maps a bad symbol to bad data and anything else to success. A stored block's length mismatch, running past the end, or a cut-off copy all stay bad data.

Other code has to follow. The table builder's source and header change signatures, the header that declared `GiveBackWholeBytes` now declares the shared hand-back, and the implementation is probably in the archive input code. Any caller of `Inflate` that compares against literal numbers needs a look, and so does anything else that calls `BuildDecodeTable`.

Tests should pin down each outcome. A block type of 3 should give a bad block. Over-subscribed dynamic lengths should give a bad block. An incomplete literal/length code should give bad data. A single-code distance table should decode. An allocator hook that returns null should give out of memory. After a good stream, the archive position should sit just past the last byte used, whether the stream ends on the fast or the careful decode path.